The CSV import misses a comma or line break when a combining mark or similar character follows it: the separator is read as part of the next field, so columns shift and rows merge. Separators should be found wherever they stand, and every other byte should land in a field. The fuzz harness should hold the import to this.

Today walkRows steps through the text one grapheme at a time through GraphemeWalker and compares each cluster with ",", "\n", "\r" or "\r\n". A comma followed by a combining accent forms one cluster, so it matches none of these and goes into the field as text. Quotes, commas and line breaks are ASCII, and in UTF-8 an ASCII byte is never part of another character. So I will walk the text byte by byte and handle CRLF as one break by looking at the next byte. Every byte that is not a separator goes into its field, and text that is not valid UTF-8 is kept as it is. With this the Graphemes include is no longer needed.

In the fuzz target I add a check that holds only when the text has no double quote, because quoting changes what counts. For that case the number of field separators across all rows, each row's size minus one, must equal the number of commas in the text. The field bytes plus every comma, carriage return and line feed must add up to the input size. CRLF still fits this count because both of its bytes are consumed. Blank rows that are dropped hold no bytes, so they do not upset the total.